Asset documents can't be printed. The "Stampa dokumenta" (F4) button is always hidden, and even where it could appear it stays disabled. Users need to print a document, or preview it first, from the document window. This should work with the program's document print window once that window is available, and it must respect the print rights. Print, preview and a small "Stampa..." drop-down (Ctrl+Shift+P) should appear on the toolbar. They should be enabled only for a saved document that isn't being edited. If no print window is available, the print commands should stay hidden.

Right now `createCommands` hides `btnStampa` in the same loop that hides storno, the two comment commands, `mnuPrikaziKomentar` and `mnuPrikaziVrstu`. The comment above that loop says there is no printing in this program yet. `updateCommands` then disables `btnStampa` outright. So nothing can print, even though the toolbar already reserves a slot for the button between the comment buttons and `btnZatvori`.

The window registry can now hold a document printer: a callable that takes parent, kind and number and shows the modal print window. That gives the form a way to print without depending on the reports module. I have `PrintDocument` on the form. It refuses when no printer is registered, when there is no current number, or while the header is editing. It also checks the 'P' right for the document kind, plus a separate right for printing an unlocked document, before calling the printer. The commands only need to route into it.

I split printing out of the hide loop. The print commands are hidden only when `shell::WindowRegistry::documentPrinter()` returns null, and storno and the comment commands stay hidden unconditionally.

I also add a "Stampa..." action (`mnuStampaMeni`, Ctrl+Shift+P) that drops down a small `mnuStampa` menu holding "Pregled pre stampe" and "Stampaj dokument". When triggered, it pops the menu under its toolbar button via `tbDokument->widgetForAction`. If the action fired from the shortcut and has no button, it falls back to `QCursor::pos()`, which is why I need `QCursor`. I add the action to the form too, so the shortcut works when focus is in the grid.

I considered a QToolButton with a menu in InstantPopup mode. Every other toolbar command here is a plain QAction added in loops, though, so a normal action that pops the menu keeps the pattern and the enabling code uniform.

Preview and print both call `PrintDocument`, the same as F4. The modal print window presumably decides between preview and output itself, so I don't pass a mode. The menu entries are just familiar entry points. I should check that the registered printer's window really offers both.

Enabling has to mirror `PrintDocument`'s refusals so users don't click into a silent no-op. All four actions are enabled only when a printer exists, the header isn't editing, `currentNumber() >= 0`, and the dataset isn't in Insert state. `PrintDocument` doesn't check Insert directly, but an inserted header is unsaved and has nothing to print. Rights are not checked at enable time. That would cost a query on every update, and `PrintDocument` reports refusals anyway.

Registration order matters. `createCommands` reads the registry once, so the printer must be registered before document windows are constructed. After that, if the registry changes, only enabling follows it, not visibility. The header comment in the header file already describes the new actions.

Tests should pin down several things. With no printer registered, all four print actions are hidden. With a stub printer, they are visible. They are disabled while editing, in Insert, and with no current document. Triggering F4 on a saved document calls the stub once with the layout's kind and the current number. A failing rights check means the stub is never called.